In the catalogued-discs tree, a folder or disc label wider than the pane gets cut off. There is no sideways scroll to reach the rest and no way to see the full name. Long labels should stay reachable by scrolling horizontally, and the whole text should show on hover.

Right now CLeftView hides its header and calls header()->setStretchLastSection(true) on its single column. That pins the column to the viewport width. A label longer than the pane is elided, and because the column never grows past the viewport there is nothing to scroll to. I want the column sized to its content so the tree scrolls sideways, and I want an elided label to show its full text in a tooltip.

The chrome helpers ContentWidthColumn and ElidedToolTips already exist. Installing them is cleaner than hand-writing resizeColumnToContents calls and a viewport event filter in this view. Stretching has to go, or it would fight content sizing. setUniformRowHeights stays on, so column width is probably measured without forcing layout of a 100,000-folder tree, though the helper's cost still needs a look.

A test should pin three things. A long label widens the column beyond the viewport, and the horizontal scrollbar appears. A short label still fills the pane. Hovering an elided item shows its full text, and a fully visible item shows no tip.